The access specifiers in the ExclusiveFile class are indented by two spaces. They should sit flush with the class keyword, as the formatting convention asks, so the declaration reads consistently and formatting checks stop flagging it.

ExclusiveFile declares its public and private sections with the labels indented two spaces, while the members sit at four. The convention I'm aligning to wants access specifiers at column zero relative to the class, which is probably what the formatter configuration expects. This is purely cosmetic. Nothing about the deleted copy operations, CopyPermissionsFrom, Close, kNoHandle or handle_ changes, and member indentation stays at four spaces.

I'm only touching the two labels rather than reformatting the whole file by hand. That keeps the change minimal and avoids churn in the comments or the FileCreation enum. Other classes elsewhere probably use the same indented style and still need a look, so the formatter can bring them in line consistently. No behavioral test applies. The only check worth having is that the file compiles unchanged and that the formatter reports it clean.